Comparing two pictures pixel for pixel as RGBA is written out by hand in more than one place. The lossless check when fitting a picture keeps a private helper, and the verification of a written file builds its own buffers. Both should use one shared, public way to get a picture's RGBA rows, so the comparisons cannot drift apart.

Today FitPicture's file has an anonymous-namespace RgbaOf. It sizes a buffer at width times height times 4 and calls vx::LoadRows with a stride of width times 4 and four channels, skipping the call when the buffer is empty. VerifyWritten does the same work inline for the picture and its read-back copy, except that it never guards against an empty picture. I am moving that helper into the header next to LoadRows as RgbaPixels, with a short comment saying it exists for comparing pictures. Returning a vector fits both callers, because they compare the results with != or walk them sample by sample. The header then needs <vector>.

The empty guard matters for zero-width or zero-height images, where data() may be null. Both call sites then reduce to one line each.

Separately, VerifyTranscoded needs a case for a way within one format. There the way found going back is the way itself, so it should run once more and give the written bytes again. A test should check that RgbaPixels returns width×height×4 bytes in LoadRows' layout and an empty vector for an empty image.